Key polling for scripts ignores the project's deactivation_disablekey setting: keys always read 0 while the player is unfocused, whatever the project says. The project setting should decide this. Replayed input and tests also need to supply key and focus state without the real host keyboard.

Right now GetKey checks a disableKeysWhenInactive flag that lives on TKeyboardState and defaults to true. It then asks platform::IsApplicationActive and platform::IsVirtualKeyDown directly. So the project's deactivation_disablekey switch has no effect here. Also, nothing can feed keys or focus in from anywhere except the host. I'll drop the flag from TKeyboardState and read ProjectSwitches().disableKeysWhenInactive instead. That keeps one source of truth rather than copying the setting into the keyboard state at load, which could go stale. Whether ProjectSwitches actually carries that field, and whether anything still sets the old member, needs a look.

For input I'll add a small TKeySource with two function pointers, set through SetKeySource. Each null member falls back to the platform call, so a replay can override key reads alone and still use real focus. The polling rules stay the same, including the reset of any k outside 0..255 to 0 and the keyPolled gating outside design mode. Tests should install a fake source and check three things. With the switch on and isActive returning false, GetKey gives 0. With the switch off, keys still count while inactive. Hold counts build up across rounds from the fake isKeyDown.